The headers and sources are formatted inconsistently. Some forward declarations sit on one line. Trailing comments are padded into columns, so a single edit forces the neighbours to be re-aligned. Includes, constructor initializer lists and one-line accessors follow no common style. The code should follow one mechanical formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

At present this header forward-declares `DataSet` and the `CheckListBox`/`DataGrid` pair in one-line `namespace rbi::data { ... }` and `namespace rbi::ui { ... }` blocks. The trailing comments on `opciones()`, `DBGrid1()`, `Button1()` and `revertirGrupo()` are padded with extra spaces so that they line up. The same drift shows up in the other files touched alongside it. Includes are out of order (QHeaderView before QHBoxLayout). Initializer lists run on one line. Accessors are written as one-liners. The cause is simply that the code is formatted by hand, with no shared rule behind it.

Rather than patching only the spots that look bad, I'm normalizing every file the same mechanical way. Forward declarations each get their own line inside an opened namespace, with a closing `// namespace` comment where the tool adds one. Trailing comments get a single space. Each initializer goes on its own line with a leading comma. Includes are sorted. This means applying a formatter configuration consistently rather than hand-aligning again, which would just drift. Nothing semantic may change: no declarations, signatures or string literals. The test is that the build produces the same behaviour and that re-running the formatter leaves every file unchanged.